Spike and gapped deconvolution are slow on gathers with many traces. Each trace gets its own small Toeplitz solve, and the elimination runs one double at a time, so the CPU's vector units sit idle. I want both entry points to run noticeably faster on realistic trace counts and operator lengths. The output must stay bit-for-bit the same as today, including the existing rules for traces with no energy, for singular systems, and for gaps of 0 or 1. Users compare results against stored references, so results that are merely close are not good enough.

Today both spike_deconvolution and gapped_deconvolution loop over traces. Each trace is autocorrelated, the zero lag is whitened, the right-hand side is built, and solve_toeplitz_into is called. That solver fills an m by m+1 column-major augmented matrix, looked up through a min over lags for each element. It then does partial pivoting and updates every column below the pivot with a scalar loop, target[k] − top × f[k]. The two public functions duplicate most of this code and differ only in the right-hand side, the no-energy rule and the gap passed to subtract_prediction.

The cost sits in the elimination's inner loops, which are scalar and run once per trace. I see two levers. Within one system, the column updates can go four rows at a time. Across traces, four independent systems can share each vector operation. The second lever pays off even for small m, where a single column is too short to vectorise well, so I use both. Reordering the arithmetic, for example into a blocked or Levinson-style solve, would change the rounding, and the requirement is identical bits. So every element must still go through exactly A[k][l] − A[c][l] × f with the same f = A[k][c] / A[c][c], in the same order. Elementwise f64x4 operations keep that, provided the compiler does not fuse the multiply and subtract. The build's floating-point contraction setting still needs a look.

For solve_toeplitz_into, I pad each column to a stride that is a multiple of four and zero the buffers with assign. The rows after c up to the next multiple of four are handled as scalars, and the remainder goes in whole groups of four that may run into the padding. The padding rows of f are zero and nothing reads the padded rows, so that spill is harmless. When all m lags are present, I fill each column with a reverse_copy of r[l] … r[1] followed by r[0] onward, and I keep the old per-element path otherwise. Whether load4 and store4 tolerate the alignment that std::vector gives needs checking.

For the batch path, I interleave four systems, with lane q of element e at 4e + q. The pivot search and row swaps are per lane and scalar, since each lane picks its own pivot and keeps the rule that a tie keeps the upper row. The multipliers, the updates and the back substitution are vector operations. A lane whose pivot falls below kTiny loses its bit in the returned mask but keeps computing. Its values may become inf or NaN, and they are never read. This batch solver assumes m lags per system, which holds because the deconvolution always computes exactly `length` lags.

Both public functions then forward to one shared deconvolve function, which takes `gap`, with a gap of 0 or 1 meaning spiking. Several edge cases need care. A partial last batch, or a trace without energy, gets the harmless system r = 1, 0, … so it cannot spoil the mask or produce traps. For a trace without energy, spiking leaves zeros in the output while gapped copies the input, as before. An unsolved lane passes its trace through. Spiking feeds the coefficients from index 1 with a shift of 1. The gapped right-hand side still reads the unwhitened lags, zero beyond `length`, and only systems.r's zero lag gets the pre-whitening.

Tests should check bit-for-bit equality against a per-trace reference built on solve_toeplitz. They should cover trace counts that are not multiples of four, operator lengths of 1, 2, 3, 4 and 5, operator_length larger than n_samples, gaps of 0, 1, 2 and at least length, all-zero traces mixed into a batch, and a deliberately singular system sitting next to healthy lanes.